The CEP lookup trusts whatever a web service sends back. A reply far larger than any answer about one CEP could be is read in full. So is a stream that never ends, or a list with a huge number of addresses. Text fields holding control or invisible characters (NUL, escape, bell, zero‑width space, tabs and line breaks) pass straight into the address fields. I want such replies refused cleanly as an invalid response, with the "could not be read" message for oversized ones. Normal lists of addresses should still work. Stray control characters should be cleaned out, so the stored address matches the plain one.

Today the ViaCEP path takes a reply and hands the parsed JSON to the address mapping, with no bound on its size and none on how many entries an array holds. The mapping already refuses malformed things, such as a UF that is not a two-letter sigla, and reports FalhaCep::RespostaInvalida for them. But a syntactically valid, huge body goes through the same way. A server that keeps the connection streaming keeps us reading. Strings are also taken as-is, so a NUL or an escape byte inside "logradouro" ends up in the record.

The lookup needs a ceiling on the body it will accept. Refusing after parsing is not enough, because the cost has already been paid by then. The reply has to be checked against the limit while it is being read. If the server announces a length over the limit, the reply should be turned down from that header alone, without downloading the body. If no length is given, reading should stop once the limit is crossed and the request should be aborted, leaving the rest unread. Both cases report RespostaInvalida with the "não pôde ser lida" wording, so the user sees one message. Separately, the number of addresses in an array gets a cap: 300 are accepted and 301 are refused. That way a valid but absurd list cannot flood the results. Each text field is then cleaned of control and format characters. NUL, ESC, BEL and the zero-width space are dropped. Tab and CR/LF are normalized and trimmed, so "São\tPaulo\r\n" comes out as the ordinary city name.

Edge cases: a reply just padded with whitespace is still valid JSON, so only the size check can catch it. The limit must apply to the total bytes received, not per chunk. The announced-length check must not be the only guard, since a server may simply omit the header. After an abort, buscando() has to go false and exactly one result must be emitted, not one for the abort and another for the error.

In this test file I add data rows covering all of this. One has a 65 KB body and one a 10 MB body, both expected to be refused with "não pôde ser lida". One array has 301 entries and is refused, and one has exactly 300 and all map to "||X|SP". Another row carries control characters that must map to the clean address. I also add a test where the fake server streams an 8 MB body of unknown length. That test checks that a single RespostaInvalida arrives and the lookup is no longer busy. The fake server probably needs a mode for unannounced length and chunked delivery, which still needs a look.